This benchmark file sets up its own program entry point: an offscreen Qt application, the UI defaults, a message handler, and the Google Benchmark run. Other benchmark binaries probably need the same setup. Every benchmark should get that setup from one shared entry point instead of each file repeating it.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. It then builds a QApplication with quit-on-last-window-closed turned off, calls ui::InstallApplicationDefaults, and installs a ui::SetMessageHandler callback that prints text to stderr. After that it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Any other benchmark file that needs Qt would have to copy all of this. Copies drift apart, and two mains cannot be linked into a combined binary.

I am moving this setup into one shared main that the benchmark targets link against, and deleting it here. The alternative is a shared helper that each file still calls from its own main, but that still leaves a main in every file. The build files need updating so this target links the shared main. Otherwise the binary has no entry point. The check is that BM_RuntimeSaturatedBusRecording still runs headless with manual timing and still shows messages on stderr.